The employee editor has code-pick buttons that open the department, education and licensed-vehicle-type dictionaries, but the driving-age (驾龄) field has none. Users need the same picker on that field so they can maintain and choose driving-age codes from the editor.

CodePickButtons::all() is a table that ties each dictionary-pick button to its code dictionary and its combo box. Each row gives the form class, the button name, the dictionary key, the dictionary title and the combo box name. TfrmEmpEdit already has rows for sbDept, sbXueLI and sbZJcltype. The employee list window is now being wired into the window registry and the employee editor into the dialog shots, and the editor has a driving-age combo, cbbJSnl, with a button, sbJSnl. That button has no entry in the table, so it probably does nothing.

The fix is one more row: TfrmEmpEdit, sbJSnl, dictionary "jsnl", title 驾龄资料, combo cbbJSnl. I add a data row and no special-case handler, so it behaves like its neighbours. Two things still need a check: that a "jsnl" code dictionary exists in the code tables, and that the editor's widget names match sbJSnl and cbbJSnl exactly, since the lookup is by name. A test should confirm that the TfrmEmpEdit rows include sbJSnl mapped to jsnl and cbbJSnl.